Two problems with the dialog's batch run. First, a batch of thousands of files slows down as it goes, because the log box is rewritten with the entire log after every file, so each file costs more than the one before. The box should still show the whole log after every file, but each step should only cost about what that file added. Second, on Linux the program gets its paths as separate arguments. Today they are forced into a Windows-style command-line text that is split on blanks and double quotes, which breaks paths that contain those characters. Each argument should be taken as exactly one path.

Today ShowLog hands the view the full log text through SetText after every file, so the bytes sent to the box grow with the square of the batch length. ReadControls is called before every file and goes through Exchange with save true. For a text row, that step reads the box back with GetText, so the growing log is read back in full each time as well. My fix is to track how much of the log the box already shows, in log_shown_, and add only the new tail through a new AppendText on DialogView. Exchange gets a withText flag so that ReadControls skips the text row. The log is not an option, so nothing is lost.

Some cases need care. The tracked length must be reset to "not shown" whenever the box holds something else: when Exchange writes the help text into kIdcLog, when a dropped batch starts, and when the command-line batch starts. In those cases the next update replaces the whole text. If the shown length is larger than the log, I also replace rather than append. A trailing CR may be the first half of a CR LF pair, so I hold it back until the LF arrives and never split the pair across two appends. ShowEnd still runs after every update so the box paints within the event.

For Linux I add SetCommandArguments, and the timer runs those paths through ProcessFileList as command-line paths, not through ProcessCommandLine. Init must start the timer when either input is set. The Qt dialog needs an AppendText implementation and should pass its arguments this way. The test view should count the bytes that pass to and from the log box. Tests should pin down that a 400-file batch stays near the log's size, and that quoted arguments each remain one path.